The emulator's line watch closes exchanges and gives hints, but nothing keeps them once a lamp tick passes. A run report therefore has no figures to work from, unlike the monitor, which will keep its own. The emulator should hand every closed exchange and every hint to an optional collector. This covers the whole run, including what is still open when settings restart the watch or the run ends.

Today LedTick takes the watch's frames and hints into m_lineNews for the front ends, and nothing ever takes the closed exchanges. They probably pile up in the watch. Restarting the watch in StartEmulation or ApplySettings discards whatever it still had open. I want the Emulator to hold a non-owning RunCollector pointer, set through CollectRun, which marks the start time. On each lamp tick I always take the exchanges so they do not accumulate, and pass them on with that tick's hints and the line clock's time. Hooking this into the front ends would miss exchanges they never see, which is why the emulator does it.

CollectNow handles reports made mid-run and at the end. With lineEnded it advances and finishes the watch, then hands over the remaining hints as well. Without it, only the closed exchanges go, because the hints still belong to the next tick's news. If there is no watch it just marks the time. A test should apply settings with a select still open and check that the collector gets it.